The estates list (F4) has a header line whose "Nom de la finca" starts one column left of the names in the rows below it. Rows show the four-digit code, two spaces, then the name, as in "0001  PRIMERA". The header should line up with them in every language, so the columns read correctly.

Today the header key is "Codi_Nom_de_la_finca", with underscores standing for spaces. The language test checks that each translation has an underscore at index 4 and a non-underscore at index 5, so the name starts at index 5. The rows put the name at index 6, after a four-character code and two spaces. That off-by-one is the visible misalignment. The comment above the check ("code over the first 3 columns, name from column 6") does not describe the layout clearly either. The fix is to change the header text, not the row format. The rows are right, and other tests pin them exactly, for example "0001  PRIMERA     ".

I will make the key "Codi__Nom_de_la_finca" and have the test demand underscores at indices 4 and 5 and a non-underscore at index 6. The 40-character limit stays. Every language file probably needs its translation respaced to match. The tests that look for "Codi Nom de la finca" on screen, in the form test and the end-to-end tests, must now look for the two-space form.